The default print layout for a query screen that has no report template of its own does not print reliably. Every column gets the same width, so long values and captions are cut off while short columns waste room. Any column whose name ends in 时间 prints as a date only, losing the time of day. The card-payment column's heading shows its raw field name, CardJe. I want the generated list to lay out the same way as the project's other list reports: every cell shown whole, times printed with the time, and a readable caption for the card amount.

Today defaultTemplate in QueryReports writes the template text by hand. It drops the AutoID and cCode columns and splits a fixed 277 mm across the rest evenly (277 divided by the column count, at least one). It emits a title band with an empty company-name memo and the trimmed caption, and a column header band whose captions are the raw aliases. In the data band a set of name rules decides right alignment, a 0.00 format for summed columns (except 扣分, 行驶里程 and 上次行程) and yyyy-MM-dd for anything that looks like a date. A page footer with page numbers and the print date closes it.

Three things go wrong. Equal widths ignore how wide a field's values really are, so text gets clipped. The date rule treats names ending in 时间 like dates, so the time of day disappears, and the engine tests now require such columns to use a date-time format that includes hours. The CardJe alias goes straight into the header. Behind all three is one cause: this function keeps its own copy of list-layout knowledge (widths, formats, alignment, bands) that the report engine should own.

My plan is to describe the list, not draw it. I will fill an rpt::ListSpec with the trimmed caption as title and one rpt::ListColumn per shown column, then hand it to rpt::listTemplate from reports/engine/listlayout.h. Each column carries the field alias and an optional heading, empty except for CardJe, which gets 卡付金额 while still reading the CardJe field. I could patch the width formula and the date rule here instead, but that keeps the heuristics split between this file and the engine, and the engine's sizing knowledge (fieldsizes.h feeds its tests) would never reach this screen. Letting the shared builder decide widths, formats and alignment means a fix there reaches every list, this one included.

Edge cases. AutoID and cCode must still be skipped. The old code guarded against zero columns with qMax, so I need to check that listTemplate handles an empty column list without dividing by zero or producing a broken template. I also need to confirm that an empty heading falls back to the alias, since only CardJe sets one. The company-name memo, the page footer, and the sum and date formats were produced here; whether listTemplate still does all of that for this caller needs a look, and so does the header for listlayout.h, since QueryReports now depends on it.

For tests, I want to feed each query Def through defaultTemplate, load the result as a Report, and assert that it parses and that no cell is cut at the widest realistic values, the same check the engine applies to templates in rpt/. I also want assertions that a 时间 column's format includes hours, a 日期 column's does not, the CardJe column's header reads 卡付金额 while its data still reads the CardJe field, and AutoID and cCode never appear.